A tune_key that is also one of corvane's other keys (an aim-mode key, or one of the six keys that move the aim point while tuning) is not flagged when the settings file is checked. Holding it then either does that other key's work too, or the key stops moving anything. The checker should warn about the clash on the tune_key line and suggest a free key.

Right now check_named_lines walks the named lines, stores the resulting values in named.in_effect, and then warns only about lines past the limit. It has warnings for repeats and for lines among the weapon lines, but none for a tune_key that collides with another key. The module side also has to detect this clash and log it once, so the detection belongs next to the named settings. I'm moving tune_directions into named_settings.h, adding find_tune_key_clash and describe_tune_key_clash there, and having both the checker and the log use the same text, rather than keeping a separate comparison in the checker. find_tune_key_clash returns nothing when tune_key is 0. It checks key_normal, key_mirrored and key_toggle first, then the six direction keys.

In the checker, the warning points at the line that gave tune_key, via given_by[tune_key]. It gets a new named_code::key_clash, which named_code_name reports as "named_key_clash", and a hint suggesting F8. Tests should cover tune_key matching an aim-mode key and matching a direction key, such as Up, and should check that no warning appears when tune_key is unset.